After pressing Score, the exam window only shows a total and a correct mark on each page. There is no way to look back over which boxes were ticked on each question and how many points each question earned. Users want a review, opened from the Game menu, that shows exactly what the last Score press found. It should show nothing stale: before the first Score, and again once Start begins a new attempt, there is nothing to review. The review window should close along with the other secondary windows.

Right now cmd得点_Click walks the answer pages and works out each question's points into QuestionPoints. It shows or hides each page's mark and sets the score caption from ScoreTotal. Then all of that is thrown away. Nothing records which boxes were checked per question, so a review window would have nothing to show. I want a value type, Marking, built during that same loop. For each box from 1 to row.choices it records whether page.boxes[box - 1] is checked, plus the per-question points, and after the sum it records the total. That way the review shows exactly what scoring saw, not whatever the checkboxes hold later.

I'll hold it as std::optional<Marking> m_lastMarking, because "no scoring yet" is a real state and not a zero score. cmdスタート_Click clears it with std::nullopt, just as it already clears the caption and hides the marks. A single keepMarking helper does both the storing and any update of an open review window. The window itself follows the same pattern as the help window: a QPointer<ReviewWindow> with a public accessor for tests. unloadSecondaryWindows also calls an unloadReviewWindow so it closes with the rest. The menu item is built by buildReviewMenuItem inside buildMenu, before Exit. The review code lives in its own source file, examreview.cpp, so the main window file stays lean.

Tests should check that the review holds no marking before Score and again after Start. They should check that it matches the ticked boxes, the per-question points and the total after Score. They should also check that an open review follows a new Score and is gone after the secondary windows are unloaded.